Reading a numeric (BCD) output parameter of a stored procedure goes through generic variant conversions, so getters other than DBXRow_GetBcd behave poorly. An integer getter may silently drop a fraction. Large values can lose digits on their way to double or to an integer. The string getters do not reliably give the exact decimal text. Date, time and Boolean getters try to read a number at all. Numeric outputs should give exact text and the nearest double. Integer getters should refuse fractions and out-of-range values with a clear message. Date, time and Boolean getters should be refused outright.

Today `ReadParamValue` handles every output the same way. The string getters take `v.AsAnsiString()` or `v.AsString()`. The narrower integer getters take `v.AsInt64()` and then call `CheckRange`, the Int64 getter writes `v.AsInt64()` (or `AsCurrency` for money) with no range check, and the float getters take `v.AsDouble()`. When the variant is `varFMTBcd`, these conversions probably go through a lossy intermediate or round the value. A value like 2.5 could then come back from `DBXRow_GetInt32` as 2 or 3 with no error. A 16-digit value like 9007199254740993 could lose its last digit before any range check runs. A 30-digit value might overflow in some undefined way rather than being refused. Also, `getParameter` does not stop a Boolean, date or time getter from reading a number.

My fix uses the BCD's own decimal text as the single source. I take it once with `BcdToStrAnsi(VarToFmtBcd(v))`, and only when the variant type is `varFMTBcd`. For every other variant type the text is empty and the old paths stay as they are. The string and wide-string getters return that text directly. The float getters parse it with `std::from_chars`, which gives the correctly rounded nearest double. So 9007199254740993 becomes 9007199254740992 and the thirty nines become about 1e30. Going through `AsDouble` would not guarantee that.

For the integer getters I want a helper that takes the text, the getter's internal type and a lo/hi range. If the text has a decimal point, any non-zero digit after it is an `EConvertError` that names the value and the getter as "not a whole number". Trailing zeros are fine, so "84.00" still reads as 84. The part before the point is parsed with `from_chars` into an int64. A parse error, leftover characters, or a value outside lo..hi becomes an `ERangeError` that names the value and the getter. That covers both a value too big for int64 and one too big for the narrower getter. I do not round, and I do not convert through double first: rounding hides data, and going through double breaks exactness above 2^53. For non-numeric variants the helper keeps the old `AsInt64` plus `CheckRange` behaviour. The signed/unsigned choice per getter stays as it is, based on `t` and `d.DBXType`. The money case for `fdtInt64` keeps `AsCurrency`.

In `getParameter` I refuse a number read through `fdtBoolean`, `fdtDate`, `fdtTime`, `fdtDateTime` or `fdtSQLTimeStamp`. This uses the existing `RefuseGetter`, and the hint lists the getters that do work. The check applies only when the output is not null, because a null reads the same through any getter. It also applies only when the value is actually `varFMTBcd`, so other types are not affected. Blob-backed parameters skip the numeric text entirely.

A few edge cases matter. Negative values parse through `from_chars` as long as the sign is a leading '-'. I should still check what `BcdToStrAnsi` emits for exponents or a leading '+', though probably neither appears. Truncation in the string getters still follows the buffer length. With a 34-byte description, the wide string of thirty nines keeps 16 characters.

The test should declare a function with an INOUT numeric and three OUT numerics. The values are a doubled 1.25, 84, 9007199254740993, and thirty nines, and the test runs on both the simple and the prepared road. It should pin down the exact text, the nearest doubles, and whole-number reads through Int16, Int32 and Int64. It should check the refusal messages, with code 65535, for a fraction and for out-of-range values. It should also check the Boolean and Date refusals with code 5 and the full hint text.